On a narrow window the status bar cuts its texts wherever the edge falls. The verdict panel takes all the room it wants, so it can squeeze the selection and list panels, and its coloured dots can end up cut off from their words. Nothing marks a cut text as shortened. The status bar should share its width sensibly among its panels. When the verdict does not fit, it should show only whole parts, each with its dot, followed by an ellipsis. Screen readers and tests should still get each panel's full text.

Right now UpdateVerdictPanel joins every verdict part into one rich-text string, each part as a coloured dot followed by its escaped text. It puts that string into a QLabel and sets the label's accessible name to the plain VerdictPanelText. UpdateStatusBar calls setText on the two plain panels. FormResize is the only layout logic: it fixes StatusPanel0 to half of what is left after subtracting the verdict's sizeHint width. So the verdict always gets its full preferred width. Whatever is left is split in two, and a QLabel that is too narrow just clips. On a small window that loses the list total or leaves half a verdict.

Plain eliding would help the two text panels, but it does not work for the verdict. QFontMetrics::elidedText knows nothing about HTML, and it could keep a dot and drop its word. I want the verdict to shrink by whole parts. So each panel should hold a whole text plus an optional way to cut it for a given width, and one owner, the row of panels, decides the widths. FormResize then just asks that row to arrange itself, and the half-split rule goes away.

For the verdict, the html helper builds the first n parts and adds an ellipsis when n is less than the number of parts. The cutter tries n from one less than all the parts down to one. It returns the first version whose needed width fits, and an empty string if none fits. With a single part the loop never runs, so that part is either shown whole or not at all. The whole text passed in is html of all the parts, and the accessible text stays VerdictPanelText, because the dots mean nothing to a screen reader. The panel probably calls the cutter later, on resize. So both lambdas must capture by value, html taking parts and the cutter taking html, and the cutter captures this so it can reach VerdictPanel->NeededWidth.

Several other places have to follow. BuildStatusBar builds the panel row and adds it as one permanent widget, and probably routes the bar's temporary messages into a note panel so a message no longer hides the panels. The header swaps QLabel for the new panel types. PrepareRun and the progress timer have to use SetWholeText too. During a run it helps to reserve room for the widest progress text up front, so the panels do not shift as the counts grow. The test probe should read WholeText instead of text().

Tests should check that the probe's verdict HTML and status texts are the whole texts at any width. At a narrow width, the verdict should show a prefix of whole parts each with its dot, then an ellipsis, or nothing at all. The accessible name should stay the full sentence. The list panel's total should no longer be squeezed out by the verdict.